Today only JPEG files give parsed EXIF and IPTC metadata. The parsing lives in the JPEG decoder, and JPEG metadata has its own lookup. TIFF files carry EXIF structure and an IPTC tag, but none of it can be read. Every format's decoder should be able to report its EXIF and IPTC data the same way, with unparseable data recorded quietly rather than raised. Multi-frame formats whose frames differ in size also need each frame's dimensions to be right before decode progress begins.

Right now JpegFrameDecoder has non-virtual GetExifData and GetIptcData. They parse its own exif_ and iptc_ buffers under CatchAll and clear the storage on failure. JpegMetaData::GetItem then builds the raw IPTC, EXIF and IPTC items by hand through GetJpegDecoder(). Nothing else can take part in this. I am moving both methods into IFrameDecoderImpl as virtuals. The defaults parse whatever GetRawExifData or GetRawIptcData returns, and I forward-declare the storage types in the header. A base default is better than copying the JPEG code into each format: JPEG then needs no override at all, and TIFF only overrides GetRawIptcData plus GetExifData, because its EXIF data is the file's own directories rather than a blob. The per-item code becomes MetaData::GetMetadataBlockItem, which works through decoder_. Edge cases are a null pData, which still raises, and a missing block, which returns false with the storage cleared.

Separately, Run calls BeginEvents(height_) after setting frame_index_. For TIFF directories of different sizes, height_ is then stale, so I am adding a SelectFrameHeader hook before BeginEvents. The fuzz harness should now call both getters. Tests should check that a corrupt block gives false and leaves the storage empty.